The options window's left column has no logo, and the only way to check for a new version from it is the small "check for new version" label. The column should show the program's logo, and clicking the logo should start the same update check the label does.

The shared window-parts header already gives the windows small helpers for making a named control, fitting a skinned button's caption on one line and drawing a crop button's picture. There is no helper that paints the logo, so the options pages cannot show one. I want to declare a function that returns a freshly made bitmap of a given width and height. It paints "Quelvo 3" in white on a band shading from navy to blue, and the caller owns the result. Painting it in code this way means there is no image resource to ship and load, and any size can be requested. The implementation has to guard a height of one, so the gradient does not divide by zero, and keep the font from getting too small.

In the options pages, an image placed under the "check for new version" label takes this picture at 194 by 48 pixels. It releases the bitmap right after handing it over, shows a hand cursor and a hint, and joins the controls whose click runs CheckForUpdate. The header needs an Image1 member for it. A test should check several things. The logo sits in leftcol, is visible, holds a non-empty picture and lies inside the column. A click sets the caption to "Connecting to …" and the update check finishes against an unreachable address.